The standby panel's start button, and a 1330 re-prepare request from another window, cannot start a viewer today. StartSupportNew only logs that there is no viewer launch in this build and drops the waiting requester. Pressing start should start a real viewer session while the agent is at work. It should ask the service for the session, write the parameter file and start HVViewer. Failures should be reported in the agent's language, and the GUI thread must never block while this happens. Agents currently cannot start support from standby at all.

Right now StartSupportNew logs "no viewer launch in this build" and calls PrepareFailed. That call exists so a 1330 requester is not left waiting for whatever viewer reports ready next. Nothing in the controller can ask the service for a session or start HVViewer. The standby page already answers window messages: 8039 returns the mobile-number field and 8040 its prompt, each through a QString pointed to by wParam, and 8041 enables or disables the start button. Nobody drives those messages yet.

I want one routine that every road uses to start a viewer, called RunViewer. It requests the session, writes the parameter file and launches HVViewer from the program folder. When the CRM ticket is empty it shows failures in the agent's language; when a ticket is set it stays silent. A 9999 answer sets the agent's session state to 4 and starts nothing. There are two overloads. The one with loose arguments suits existing callers. The other takes a ViewerLaunchRequest, so the CRM road can add its help-desk data and get the room id back. Retrying over the alternate authentication servers happens only when no server answered at all, never after a refusal. That retry switches the web client's addresses, so overlapping launches must take their session requests one at a time under a dedicated mutex.

StartSupportNew has to return at once. The tempting shortcut is to run the launch on the GUI thread, or to reuse whatever launch worker PrepareRequester already talks about. But the standby page's messages are handled on the GUI thread, and the worker needs its answers. A blocking GUI thread would deadlock, so each start gets its own worker thread. The worker sends 8041 with 0, then with 1 when done, to bracket its work. Only when Step is AgentStepWork does it read the number and prompt and run the viewer with run type 0. A counter, m_launchWorkers, tracks live workers, and WaitLaunchWorkers(timeoutMs) lets shutdown and tests wait for them.

The destructor matters. A worker may still be using this object, so the destructor first calls SetClosing(true) on the window directory, which stops window messages from waiting for the GUI thread. It then waits up to 5000 ms and logs if a worker overruns, all before m_pData and LaunchData are released. Messages from a worker must be posted rather than waited on, which is what the onWorker flag is for. Tests need to point the launch at their own program folder, so the launch places sit behind a lock with a setter.

For tests, I'll register a fake standby page and call StartSupportNew at AgentStepWork and at AgentStepLogin. The test pumps the GUI thread with qWaitFor until WaitLaunchWorkers(0) is true. At work the page should see 8041:0, 8039, 8040, 8041:1; otherwise only 8041:0 and 8041:1. With no session service the failure message box opens, so a timer keeps closing it. The existing re-prepare test should now wait for the workers before checking that the requester was dropped.